When a scene save runs out of room part-way, for example on a disk that fills up, the file that was already there should not be left truncated or half-overwritten, and no stray partial file should be left beside it. The save should report failure, so the editor can tell the user, and leave the earlier file exactly as it was, byte for byte. When there is enough room, the same save should replace the file with exactly the scene's bytes. Losing a good scene to a failed save is the worst outcome a save can have.

Right now the chooser only checks whether SaveSceneFile returns false so it can show a notice. It says nothing about what the save leaves on disk. Probably the save opens the target name directly and streams the scene into it. If a write fails after the first buffer has gone out, the old scene is already gone and only part of the new one is there. I still need to look at how SaveSceneFile opens, writes, flushes and closes, and whether it checks the result of the final flush and close. A failure at the very end is easy to miss.

My fix is to write into a temporary file in the same folder as the target and rename it over the target only after every write, the flush and the close have succeeded. On any failure I delete the temporary file and return false. I want it in the same folder, not in a system temp directory, because a rename across file systems fails and is not atomic. Overwriting the target in place with extra care is not enough, because once truncation has happened the old bytes cannot be recovered. I also have to make sure the save does not leave an I/O error pending: the test expects TakeIoError to return 0 after each failed save, so a failed save must not carry its error into the next one.

For the test I need writes that really fail at chosen points. I can get that by lowering RLIMIT_FSIZE, which limits how large a file the process may write. I set SIGXFSZ to SIG_IGN so a write past the limit returns an error instead of killing the process. I restore the old limit right after each save so the test's own reads and gtest's output are not affected. The scene needs to be large enough to span several buffers of the file layer: 200 nodes and 200 links, about 33 KB. I save it once beforehand to learn its exact bytes, then delete that copy.

The limits I try are 0, 100, 5000 and one byte less than the full file. At 0 even the first write fails. The middle two fail after some data has already gone out. The last one fails only at the final flush or close, which is exactly where an unchecked close would let a short file through. After each failed save I check that the result is false, that the target still holds the old fixture bytes, and that the folder contains only scene.txt, so no temporary file is left behind.

Finally, with the limit restored, the same save has to succeed. The target must then hold exactly the big scene's bytes, with nothing else in the folder. I remove the folder at the end so later tests start clean. The list of folder names is sorted, so the comparison does not depend on the order in which the directory is read.